This file does not follow the project's formatting style. There is a doubled blank line after the includes, and the line in `IconSvg` that opens the SVG text runs past the column limit. It should be brought in line so a formatter pass leaves it unchanged and later diffs carry no format noise.

Two spots are off in this file. Between the includes and the anonymous namespace there are two blank lines where one is enough. In `IconSvg`, the first assignment to `svg` carries the whole `<svg ...>` opening tag as one string literal on the same line as the declaration, which makes that line too long. Other sources probably have the same kind of overlong call, such as the `Xvfb` start arguments, and get wrapped the same way, so this file is one piece of a wider tidy-up.

I break the line after the `=` and put the literal alone on a continuation line with deeper indentation. That is the form the formatter itself chooses. I could instead split the literal into adjacent string pieces. That would also shorten the line, but it breaks the tag text apart, makes it harder to search for, and is not what the formatter would produce. The content of the string, the circle loop and everything after it stay exactly as they are, so the SVG output is byte for byte the same. No test needs a new assertion. Any existing check of the icon's SVG or rendering should pass unchanged.